The graphics error classes still carry Delphi-style names, ETransformError, EListError and EAssertionFailed, and they don't say what went wrong. They should be renamed after the actual failure, to match the project's move away from T/E prefixes. Catch sites then read clearly.

This header declares subclasses of GraphicsError that only inherit its constructors. The block transfer throws ETransformError with "Destination bitmap is nil or empty" when the destination is empty. EListError covers "List index out of bounds (%d)". EAssertionFailed is thrown when the update counter would go below zero, and its comment quotes "Unpaired TThreadPersistent.EndUpdate". The names describe the mechanism, not the failure. The rest of the project is already moving to Bitmap32, blockTransfer and camelCase members, so these classes stand out. I'll rename them EmptyBitmapError, ListIndexError and UnpairedEndUpdateError.

I'm keeping one exception per failure under the shared base rather than collapsing them into a single class with a code. That keeps existing catch granularity. The update comment loses the TThreadPersistent reference and just describes the situation. Every throw and catch site needs updating, including the blockTransfer comment and the bitmap list and update-counting code, which I still need to check. Tests should catch the new types: an empty destination throws EmptyBitmapError, an out-of-range list index throws ListIndexError, and an extra endUpdate throws UnpairedEndUpdateError.